The unit tests for the revert tool and the end-to-end revert tests each build their own "half-swapped" Half-Life tree. Each keeps its own copy of the Half-Life file list, its own tree builder and, in one case, its own check that every file ended up as the game's copy. The copies have already drifted: one builder takes a file list and one does not, and they report write failures differently. I want one shared helper for building such a tree and checking the result, used by both suites, so the two cannot disagree about what a half-done swap looks like.

Today the revert unit test file defines `halfLifeFiles`, `counterStrikeFiles`, a `WriteTextFile` wrapper around `WriteFileBytes`, `MakeSwappedTree(folder, files, restored)` and `ExpectGameFiles(folder, files)`. The e2e revert test has its own `halfLifeFiles` list and its own `MakeSwappedTree(game, restored)`, which is hard-wired to that list and uses `JoinPath` and `ASSERT_TRUE`. Its first test also spells out the same game/org/bak checks inline, one file at a time. Both builders do the same thing. For each file they write the `.org` pristine copy, the `.bak` pack backup, and the live file, which is the game's own content for the first `restored` indices and the pack's content for the rest. Keeping two versions invites drift.

The plan is to move the file lists, `MakeSwappedTree` and `ExpectGameFiles` into a shared support header, tests/support/swapped_tree.h, next to test_files.h and test_registry.h. Both test files will include it. I'm keeping the unit test's signature, the one that takes a file list, because the unit tests need both the Half-Life and Counter-Strike lists. The e2e calls then become `MakeSwappedTree(game, halfLifeFiles, 2)` and `MakeSwappedTree(game, halfLifeFiles, 0)`, and the inline verification loop becomes `ExpectGameFiles(game, halfLifeFiles)`. I'm not making a single-list helper, because that would push the Counter-Strike case back into local code. The shared header probably has to build paths in a way that works in both builds, so I need to check whether `JoinPath` is available where the unit tests compile or whether plain "\\" concatenation is the common choice. One more open point: the e2e builder used `ASSERT_TRUE` and the unit one used `EXPECT_TRUE`. Inside a void helper, `ASSERT_TRUE` only returns from the helper, so the exact choice matters little, but I should pick one on purpose.

With `WriteTextFile` gone from the unit test file, its two remaining callers need a rewrite: the never-swapped tree setup and `MakeRootDecoys`. They will call `EXPECT_TRUE(WriteFileBytes(...))` directly. I considered moving `WriteTextFile` into the shared header as well. But it adds nothing beyond the path in the failure message, and keeping it would leave a second, near-identical spelling of the same write. The include order also gets tidied so the tests/support headers sit together ahead of the tests/win/support ones. `ExpectPackFile`, the message texts and the registry helpers stay local, because only this file uses them.

On edge cases: `restored` ranges from 0 (every live file is still the pack) to partial counts. The shared builder must keep the strict `i < restored` comparison so the meaning of each count is unchanged. The "game "/"pack " content prefixes must match exactly what `ExpectGameFiles` and `ExpectPackFile` compare against. I should also check whether any other test defines its own `halfLifeFiles` or `MakeSwappedTree`, since that would now collide with the shared names.

No test behaviour should change. The unit revert tests and both e2e revert tests should pass as before. The e2e success test now checks the same three properties through the shared `ExpectGameFiles`, so the real executable and the in-process engine are held to one definition of a fully reverted tree.